The EQ test table checks the low and high bands with sine tones, but nothing checks the mid band. A +12 dB mid boost should lift a 1 kHz tone by about 12 dB and leave a 100 Hz tone unchanged. Without this test, a broken mid band goes unnoticed.

The test BandsShapeSinesAsAListenerExpects works through a table. Each entry has a name, a lambda that configures EQProcessor, a sine frequency, the expected gain in dB, and a tolerance. The existing rows cover the high band as a low-pass at -15 dB, that same setting leaving 500 Hz alone, and a +6 dB high shelf at 5 kHz measured at 15 kHz. No row calls setMidGain, so the mid peak is untested for both its centre gain and its width.

I'm adding two rows that use the same loop. The first sets setMidGain(12.0f) and expects +12 dB at 1000 Hz within 0.3 dB. That pins the centre and the peak height, and it probably assumes the mid band is centred near 1 kHz, which I should confirm in the processor. The second uses the same boost and expects 0 dB at 100 Hz within 0.6 dB. That checks the peak is narrow enough not to reach the low end. The wider tolerance allows for the bell's skirt still adding a little gain there. Extending the table keeps the measurement path identical to the other bands, so I don't need a separate test.